When the program is killed between the two writes of a piece, one case's data file can end up longer than its status file: for example, case 7's data file holds 60 sets beyond the rest while its status file holds only 30. The damaged-open behaviour should cover this. The project should still open, the file should be named as damaged, and it should be left out of the count. The data file should be cut back to the sets its status file records, so the two agree again and case 7's values still show. A test should pin this down.

The damaged-open test walks a table of damages (garbage, missing, sparse, longer, shorter, cut record). Each case says how the damaged file is kept: in place, set aside, or trimmed. For every trimmed case the check assumes the file goes back to exactly kSets records of 68 bytes. That fits a record cut partway. It does not fit a case whose two files disagree by whole sets. The case files take a piece of batches in one write per file, so a kill can fall after the data file's write and before the status file's. The status file then lags. The "Longer" case, where both files of case 7 have 60 extra sets, stays in place. The out-of-step case is different: the data sets beyond what the status file records have no status to go with them.

The length to trim to is the status file's count, which here is kSets + 30, not kSets. I add a per-case trimmedSets field that defaults to kSets, so the existing trimmed rows keep their meaning. The new row overrides it. The damage itself comes from writing case 7's run files with separate data and status counts, kSets + 60 and kSets + 30. I still need to check that WriteCaseRunFiles takes the two counts separately. The open path probably needs to compare each case's data length with its status length and cut the data file when it runs ahead. That code needs a look.

The test should pin down several things. The data file's size after opening is (kSets + 30) × 68. The status file D_7.stu is named alongside the data file. The sets still show case 7's values. The file is left out of the total count like the other damaged files.